The signal tests for the named-temporary path depend on timing. They write 24 MB streams just to keep the program busy long enough, fire the signal when the first new file shows up, and then accept either the untouched folder or a fully replaced one. That makes them slow, and they never prove the point: that a signal arriving after the new files are written, but before they replace the old ones, removes every temporary and leaves the originals intact. I want the signal to land at that exact moment every time, and I want the test to accept only one outcome.

Today `Place` builds a scene for unpack or pack and also fills `TScene::After` with what the folder should hold once the program finishes. For pack, that means running `TARNWICK_PACK` into a separate `packed.j2l` and reading the result back. The signal test passes a `Child::TConditions` with `NoUnnamedFiles`, `Signal` and `WatchedFolder` set, so the signal fires as soon as a file appears in the folder. It then accepts either `before` or `scene.After`, because the signal may land during the write or during the renames. The 24 MB stream size exists only to make the write window wide enough to hit.

That design has two problems. The accepted outcome is a disjunction, so a run where the signal comes late and the program simply finishes passes exactly like a run where cleanup happened. The test cannot tell whether temporaries were ever removed. It also rests on a race: on a fast machine the whole write could finish before the watcher reacts. The same weakness shows up in the PNG leftovers test, which draws a 2000-tile picture for the same reason.

The program takes a lock on the folder before it renames its new files into place, so that moment is a deterministic point I can hold it at. The child-running helper is moving to a `Child::TOptions` struct passed to `Child::Run(program, arguments, scratch, options)`, returning `Child::TRun`. I'll use `SignalAtLockWait` on the scene folder: the test holds the lock, the program writes its temporaries and blocks, and the signal is sent then. A `BeforeSignal` callback lets me record which names exist at that instant. I'd rather do this than shrink or grow files further, or poll more tightly, because no file size makes a race reliable. Since the program can never reach the rename, `TScene::After` and the extra pack run become dead weight, and `Place` goes back to returning just the folder, program and arguments. With no write window to stretch, the stream size can drop to 4 MB.

With the program held at that point, the assertions get sharp. The callback collects names in the folder that were not in `before`, through a small `NewNames` helper. There should be exactly four for unpack (the `.data0` to `.data3` streams) and one for pack. Each should be hidden, starting with '.' and ending with '~', and so sit beside the file it replaces. After the signal, `FolderContents` must equal `before` exactly. If the program never reaches the lock wait, `Signalled` stays false, and the failure message should say that the program never waited for the folder, instead of the old "no temporary ever appeared".

The edge cases are the signal set: the suite's parameters cover several signals per program, and the PNG test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. The end signal must still match the one sent. `Seconds = 120` sets the run's time limit in the options. I should check how the helper handles holding and releasing the lock if the child dies early, and how `BeforeSignal` is ordered against the kill.

Other callers must move to the new API too. The file size limit test passes `FileSizeLimit` and `NoUnnamedFiles` through the options struct. The PNG test gets the same lock-wait treatment with a 20-tile tileset. The edit tests and the companion support switch from `Fixtures::Run` and `Companion::Run` to `Child::Run`. Any remaining uses of `TConditions` or `TEnd` probably need a look as well.